Two fuzz targets each carry their own identical copy of the helpers that abort on a failed check and put the fuzz input into a reusable in-memory file: the record reader fuzzer and the input-file fuzzer. Keep one shared copy so the two cannot drift apart and later fuzzers can reuse it, with no change in what either fuzzer does.

Today the record fuzzer defines Check, which calls std::abort on a false condition. It defines FilePath, which creates a memfd once (named "record") and returns its /proc/self/fd path. It also defines SetFile, which rewrites that file in "wb" mode with the input bytes and checks the write. The input-file fuzzer has the same three functions, differing only in the memfd name, a const on the descriptor and std:: qualification. I move them into one shared header under a fuzz_support namespace and pull them in with using-declarations. That way the call sites (ReadKind, CountItems, the RecordReader constructions on FilePath()) stay untouched.

With the helpers gone, <sys/mman.h> and <cstdlib> are no longer needed in this file, and the other fuzzer also drops <cstdio>. The shared header must include what it uses itself. The memfd name changes from "record" to whatever the header picks, which affects nothing a reader sees. The build setup for the fuzzers probably needs the header's directory on the include path; that still needs a look. The same checks on each fuzzer's existing corpus should still hold, with no new aborts.